Loading a rule tree rebuilds the per-set destination-port indexes after every single rule file, so large trees with many files load slowly. The sets should be indexed once, when the whole tree has been read, while parsing a standalone rule text still leaves everything indexed.

Today `ParseRuleText` parses a text, files each rule, and then calls `IndexRuleSets`. `ParseRuleFile` descrambles a file and hands it to `ParseRuleText`, and `ParseSignatureFromRuleFile` calls that for each file in the tree. So every set is reindexed once per file, although only the final index is ever used. Filing a rule already drops its set's index, so the intermediate indexes are wasted work. I cannot just drop the call from `ParseRuleText`: callers and the existing test rely on a set being indexed again right after a later `ParseRuleText`.

I will split it. A new public `ParseRuleLines` does the parsing without indexing. `ParseRuleText` becomes that plus `IndexRuleSets`. `ParseRuleFile` calls `ParseRuleLines`, and `ParseSignatureFromRuleFile` indexes once at its successful end. Its early-return paths still need a look, to decide whether a partly loaded tree should be indexed. The header comments have to describe this split. A test should load a two-file tree and check that the set holding the second file's rule (sid 2, port 21) has an index listing exactly that node.